The main form's plot display options, such as hiding legends on all plots or showing VCO2 and heart rate on particular charts, exist as separate loose flags on the form. They should be grouped into one coherent set of plot options so the settings dialog, the saved state and the chart drawing code all treat them as one unit.

Right now TMainForm carries each plot preference as its own member: AllPlotsHideLegend, RMRPlotRawVO2, HRPlotShowVCO2, ATPlotShowHeartRate, and probably others. The plot settings action writes them one by one, and the drawing code reads them one by one. Scattered fields make it easy to miss one when copying settings in or out of the dialog, or when resetting them. I am moving them into a single PlotOptions member. A fresh dialog type or a global was also possible, but a value held on the form keeps ownership where it is now and makes cancel simple: the form's options stay unchanged unless the dialog is accepted.

Every place that reads or writes the old fields needs updating. That covers the form, the dialog hookup, the drawing routines, and probably persistence, which still needs a look. The tests must use the new access path. They should pin down three things: accepted settings reach PlotOptions and the charts, a cancelled dialog leaves AllPlotsHideLegend false, and the RMR and display-mode charts still respect the options.